Estimating the size of a document keeps measuring text after the estimate has already passed its cap. When one long text is shared by many cells, each occurrence gets escaped and sized again, so the estimate can take far longer than it should. Once the cap is passed, the estimate should stop spending time on further text.

Today each text leaf calls escapedSize on its value, and the read-back variant also sizes back.text and back.added, before handing the result to leaf. intList and textList likewise walk every element to total the lengths. None of these check whether the counter has already gone past its cap. That means a long string referenced by thousands of cells is escaped and measured thousands of times, even though the outcome is already settled. The fix is to guard those entry points with full() and return before doing any escaping or iterating. I could instead put the check inside leaf, but by then escapedSize has already run, and that is the expensive part.

integer stays unguarded because DecimalSize is cheap. Another class has a similar add that now skips its stored() lookup when full(). It also bumps chars after the check rather than before, so that the current entry is still inspected. A test should feed in one very long string shared by many cells, then confirm that the cap is still reported and that the work performed is bounded.